The MAC-address lookup can only be checked against a live responder, because the part that reads the DNS answer is buried inside the network query. I want to be able to feed a captured or hand-made answer straight to the parser. Then malformed, truncated or odd answers can be tested without any network.

Today getMacAddress sends the query, receives into a fixed buffer, clamps length to kAnswerSize because a truncated answer reports its full length, and then calls ns_initparse on that buffer and reads out the record. Parsing and transport sit in one function, so nothing but a real exchange reaches the parsing path. That path includes the ns_initparse failure that falls back to noMacAddress(). I will split at the point after the clamp. getMacAddress wraps the clamped bytes in a QByteArray and returns macAddressFromAnswer of it. The new static function takes the bytes, casts constData back to unsigned char and passes int(size) to ns_initparse. The rest of the parsing moves over as it is.

I keep the clamp in getMacAddress, so the parser only ever sees bytes that really exist. The header comment should say the answer is at most 512 bytes and that the result is kNoMacAddress on failure. The int conversion is fine at that size. Tests should cover a well-formed answer, an empty or truncated one, and garbage, checking that each failure returns the no-address value and does not crash.